Prefix lookups in the index tree are slow on large subtrees. Every node visited re-runs the full heap bounds logic, which re-reads the space table and the heap top. Walking the tree should cost no more than a plain bounds check per step, with the same fault behaviour on bad nodes.

Today IndexHeap::holds derives its valid range each time from the store. It checks the space signature and checks the heap top against the size, then picks either kHeapStart..top or kHeaderBytes..size. The tree walk in TreeReader calls m_nodes.isNode and m_nodes.field for every pending node, so each step repeats that derivation plus a call per field. That per-node overhead dominates when a short prefix matches a big subtree.

I want a read-only snapshot on the heap: a data pointer plus the start and end that holds() would accept, taken once. Its holds() keeps holds()'s exact condition, namely offset at or above start, a multiple of 4, and offset plus bytes within end in 64-bit arithmetic. The snapshot also needs little-endian word reads (memcpy, then qFromLittleEndian) and byte reads. If the span is null, view() returns the empty default. Then holds() is always false, the walk faults on its first node, and data is never touched.

The view is valid only while the store neither changes nor grows, so it suits a walk that does not allocate. Caching a whole IndexHeap copy instead would not save the recomputation.

TreeReader::forEachList then needs its own isNode check built on the view, which must mirror the wide and tail node sizing. A test should pin that lookups return the same oids as before on both tabled and untabled stores, and that a corrupt child offset still sets the fault.